The hostile-file benchmark runs senderlist, lmcheck and the configurator's reader over bad stream.ini files. It holds each one to a few seconds and a small multiple of the file's size in memory. It never checks how the time grows. A file whose lines end in LF or CR alone, or in a mix, could cost far more than the same content ended with CR LF. A file with many distinct sections could grow worse than linearly as it gets larger. Seekgate is not measured at all. I want the benchmark to fail when a reader's time depends on anything but the file's size.

Today `main` builds the list of readers inline for every hostile file: senderlist as a CGI with `server_name=x`, lmcheck with `--ini-dir`, `--web-root` and `--json`, and this program again with `--load` calling LoadConfiguration. Each run is timed once, and the time and peak memory are held against absolute goals. That catches a reader that is slow or greedy on one file. It cannot catch a reader that is fine at 16 MiB and quadratic beyond. It also cannot catch one that does much worse on one form of line end than another, because the fixed goal has room for either. The readers now take each section's server from a single walk over the names, prefetched a few sections ahead. With millions of distinct names that index is far larger than the caches. Growth against size is the thing I most want pinned.

So I first move the reader list into a function that takes the folder, the path of this program, and whether to include seekgate. The existing hostile runs call it without seekgate, so they keep the same three readers and goals. For seekgate I ask about a server the file does not name, `server_name=absent`, with the other query fields it needs. That way it reads the whole file and answers 207 without touching the network. Seekgate sits second in the list, after senderlist.

The comparisons are pairs of files. There are four 16 MiB files with the same servers and cameras: a header every 51 lines, and sender lines long enough to be more than a short line. One ends every line in CR LF, one in LF, one in CR, and one cycles through all three. Each of the last three must stay within 1.5 times the CR LF time. The second pair is a file of distinct sections with one camera each, built to 16 MiB and to 64 MiB. The larger may take at most 4.5 times the smaller. That is linear, with some room for the larger file's caches and tables. The distinct-sections builder stops 64 bytes short of the target, so the last section does not overrun it.

I measure the time differently from the absolute runs. A ratio taken from one wall-clock reading would be at the mercy of whatever else the machine is doing. Instead I take user plus system time from each child, run each reader five times, and keep the median. A busy machine then tends to move the baseline and the compared file alike. I send standard error to /dev/null and allow 300 seconds per run, since the 64 MiB file is run many times over.

There are a few edge cases. A baseline can be close to zero, so I divide by at least a hundredth of a second. Below that, the ratio would measure clock ticks rather than the reader. Baselines are found by the key "file/reader" among the results recorded so far. The table therefore has to list each baseline before the files held against it. Rows with no baseline print their time and move on. Any missed comparison clears `allMet`, which `main` combines with the absolute goals into the exit code.

This benchmark is the test of the growth itself. Its output names the file, reader, CPU seconds, ratio and goal, so a miss shows which reader and which shape caused it. The correctness of the section numbering the readers rely on belongs in the reader's own tests, not here.